When the editor is killed from outside (task manager, `kill -9`) or the machine loses power, nothing records that the session ended badly. The next start behaves as if everything was fine, and the user is never offered recovery of unsaved work. Today only crashes that go through the crash-reporting path set the last-crashed flag. An unclean exit of any kind should raise that same flag on the next start. A clean exit should leave no trace. An editor that is still running in parallel must not be mistaken for one that died.

Right now `main` installs crash reporting with `lwInstallCrashReporting` and then runs the app. The only thing that raises `lastCrashed` in `LWSettingFlags` is the crash path, which the existing test covers: a child that fails to start lwhelper still leaves `takeLastCrashed()` true. A SIGKILL or a power cut never runs any handler, so no flag is written. Detecting that has to work the other way round. Something must be written when the editor starts and removed only on a clean shutdown, so that finding it on the next start means the previous run never finished.

I'll put a marker named `running.lock` in `LWDataPaths::dataFolder()`. `begin()` reports whether it found a stale marker and, if so, writes the crash flag. `end()` removes our own marker. A plain "does the file exist" check is the obvious shortcut, but it breaks as soon as two editors run at once: the second would treat the first's live marker as a crash. So the marker has to be a lock tied to the owning process and released when that process dies. `begin()` then counts only an unheld, leftover marker as unclean. `end()` must never delete a marker it doesn't own. In `main`, `begin()` goes right after crash reporting is installed, and `end()` must run on both exits: the early `return -1` when no root objects load, and after `app.exec()`.

The tests drive the crash child helper, which probably needs new `--killed`, `--clean` and `--hold` modes that print "marked" once the marker is taken. That helper still needs a look. The tests should pin down four things:
- A killed child makes `begin()` and `takeLastCrashed()` both return true.
- A clean child makes both return false.
- `end()` leaves no file behind.
- While a `--hold` child is alive, `begin()` returns false and our `end()` leaves its file in place. Once the child is killed, the next `begin()` detects the crash.